The soak test's renumber actions for books and readers pick target numbers from a very narrow range, so most attempts collide with existing numbers and get refused. That leaves the successful-rename path barely exercised. A book renumber also does not pass the values the user saw before editing, so conflict detection against concurrent changes goes untested. Renumbering should succeed often and exercise that detection.

Right now renumberBook builds the target as "RN" plus a three-digit number from below(60), and renumberReader builds "DR" from below(40). With such small pools, collisions with existing numbers are probably frequent, so most renumber attempts are refused and the committed branch rarely runs. I widen the pools to below(400) and below(200). The padding stays three digits, which still fits these values. I could instead loop until a free number turns up, but an occasional collision refusal is realistic soak traffic and worth keeping.

For books, m_books.edit currently takes from, values and an empty set. I want it to also get the snapshot of the formatted field values the desk had before changing the number column, so the edit can detect that the record changed underneath. I copy values into shown just after filling 价格, 入库时间 and 是否注销, and before inserting the new number. Then I pass shown as a fourth argument. The edit signature in the catalogue layer probably needs that parameter if it doesn't already take it. A test should check that a stale snapshot is refused while a matching one commits.